The settings-compile timing tool loads the relay emulator's "Plausible" settings into the protection pages and times repeated compile passes. Some of those values sit off the step that a few settings require, so a pass can fail and stop at the error list. The timings then describe a failing compile, not a clean one. The tool should time a clean pass, and if the decoded pages still don't compile it should say so and exit with an error. It should not report misleading numbers.

Right now the tool calls relay.fillSettings(RelayEmulator::Pattern::Plausible), copies holdingImage() into ModbusFuncRx0x03, refreshes the pages and goes straight into the timed loop. Nothing checks that the image it feeds in is one a relay would actually hold. The pattern ignores increments, so a spin setting with a step, such as the trip delays with "increment value not 50 mSec", can carry an off-step value. A compile pass then fails with errors, and the median and slowest figures measure that failing path.

I'd rather fix the data in the tool than change the emulator's pattern, since other users may rely on that pattern. I'll walk protectionSettings() and touch only Spin definitions with a nonzero increment and a Word read width. For each one I round the stored value down to the step, then clamp it between the first multiple of the step at or above min and max. The upper bound is max itself. So if a max were off-step, the clamp could land a value off-step again. It's worth checking the tables for that case. Byte-wide and wider settings are left as they are.

Even after this cleanup, the data could still fail for some other reason, for example settings that are now read as whole words. So before timing I'll run the compiler once. If that run fails, I print its error lines to stderr and return 1, so no numbers are produced from a broken input. I'll also flush stdout after the timing summary. That makes the results appear before the paced wire-capture phase starts, which probably takes a while or writes its own output.